A threat scan reaches every object in its alert radius, and today each hit answers through the message system: the object sends an in-range message to the scanning record's handle. A world with hundreds of objects scans every frame, so that send per hit costs a lot. Objects should hand their answer straight to the scanning record, without changing what the scan notices or sights. Alerts from any other sender must still go by message. No record may stay reachable once its scan ends or once it is destroyed. The scan tests need to show that both paths agree.

Right now Threat::Scan raises an area alert for the owner's position, radius and search flags. Each object that passes the test in PhysicalObject::AlertInBox calls MessageSystem::Send to the alert handle with MSG_INRANGE. The handler then calls Threat::InRange. Only one threat scans at a time, with scanning_ set. So during a scan, the sender behind that handle is known ahead of time, and the round trip through the message table is wasted.

My plan is a small global receiver: a handle, an opaque object pointer, and a plain function pointer. Scan fills it in before AwarenessLink::AreaAlert and puts the earlier value back after. AlertInBox compares the alert handle with the receiver's handle. On a match it calls the function directly, and otherwise it sends the message as before. I could let the object layer know Threat directly, but a callback keeps the dependency pointing one way. A static trampoline, Threat::InRangeDirect, casts the pointer back and calls InRange with the same distance squared the message would carry.

There are edge cases. A record with handle_ of 0 hears nothing by message, so the receiver stays empty in that case rather than holding handle 0. Alerts can nest, so I save the outer receiver and restore it, not clear it. The destructor clears the receiver if it still points at this record. I also want to cut clock reads while I'm in UpdateAll. The scans of a frame run back to back, so one readCycleCounter call can end one scan's timing and start the next. Scan takes a pointer to the shared timestamp and uses StartAt and StopAt. The clock is read only once some threat actually scans. InRange can also inline the team-index mapping for speed, as long as the values match.

In the test fixture, the fake alert filters by distance itself and calls the threat's handler. I'm adding a flag that routes it through PhysicalObject::Alert instead, the way the world does. The benchmark world changes too. Pods are allocated one by one and every other kind comes from a node pool, so object placement matches the game's.

The new test sets up a mix of objects: an enemy close ahead with status bits set, one far ahead, one far behind, one off to the side with no status bits, and a friendly pod. It runs a scan once through the old path and once through the objects. It checks that the noticed records are not empty, that both runs give equal noticed and sighting lists, and that the receiver is empty after each scan. Last, it sets a receiver whose handle belongs to someone else, alerts with the scanner's real handle, and expects exactly one notice by message. That shows a mismatched handle still goes by message.